Views sitting under a shown navigation bar or tab bar count as visible even where a bar hides them. Web views also place their page under the bars. Callers need a way to learn only how much of a view the container bars cover, with the screen's notch and home indicator left out. With that, visibility checks and page placement can account for the bars and ignore the hardware edges.

Today `safeAreaInsets` starts its unsafe bands from `Screen::main().safeAreaInsets()`. It then walks the superviews and narrows top, bottom, left and right by the bars of the containers above. The result is clamped to the view's size. That answers "what is safe", but the visibility code wants only what the bars hide. The screen insets are already reflected in its placement, so adding them again would probably cut off too much. The bar walk is the part I need. Rather than duplicate it, I'll move the body into a helper in an anonymous namespace with a `screenEdges` flag. The only difference is whether the bands start from the screen's insets or from empty `EdgeInsets`.

`safeAreaInsets` then calls the helper with true, so it keeps behaving as before. The new `barInsets` calls it with false. It needs a declaration in the layout engine header. The visible-bounds helper can then intersect with the open part of the view's bounds. With no bars above a view, a test should get zero insets from `barInsets` even on a notched screen. Under a navigation bar, its top inset should be the bar's overlap, clamped to the view's height.